The message box exposes its controls and countdown state as public members, and it is tied to a concrete power-off object. The box's internals should be private, and the power-off it calls should be a plain callable, so callers can't reach in. The play-event editor tests must keep working.

Today MessageBox exposes Label1, Image1, MyButton1, MyButton2, Timer1 and SecondsLeft as public members. This test of the play-event editor reaches straight into box->Label1 and box->MyButton1 when it answers the "不存在" notice. Once those members become private, the test has to find the controls another way. The controls carry object names, and the other tests already look them up with findChild. So I'll fetch the label as findChild<QLabel*>("Label1") and the button as findChild<MyButton*>("MyButton1"). I won't add a friend or accessors, which would only put the coupling back.

The header will probably no longer pull in the timer and shutdown-check includes, so things this file got transitively may go missing. The one I can see it needs is the GStreamer init header, and I'll include it directly. The test should still pin down two things: the message text contains "不存在", and Edit returns 0 after the OK click.